Today the router has one body size limit for every route. The API sets it to 1 KiB, which a batch endpoint needs to exceed. A route should be able to carry its own body limit in place of the router's, while every other route keeps the small limit.

Right now `Router::body_limit_` is one value for every route. The server reads it once per connection as `std::min(router_->body_limit(), opts_.max_body_read)`, before any request head has been parsed. So a batch route cannot accept more than the 1 KiB the API sets unless I raise the limit for every route. I'll add an optional limit argument to `route()`, defaulted so existing callers don't change, and store it on the pattern. A lookup `body_limit(method, path)` picks the matching route and returns its own limit, or the router's. When no route matches, it also falls back to the router's limit. That covers the 404 and 405 cases, since they have no route of their own.

The server then has to compute the limit per request, after the head is parsed. It needs the path from the target, so I'll pull the logic of `RequestContext::path()` out into a free `target_path`. `max_body_read` still caps everything, so main has to raise it to the batch limit. The test needs a route whose own limit is larger than the router's. It should check that a body at that limit is accepted there, and that a chunked body one byte over it gets 413.